The benchmark programs that measure one run per case each write their own copy of the same main: register every case under a name, fix the unit to milliseconds and the iteration count to one, then initialize, run and shut down Google Benchmark. This fitting benchmark is one of those copies. The repetition should go, so that each program only states how a case is named and how it is measured, and the copies cannot drift apart.

Right now main in this file loops over cases(). For each case it builds a name with absl::StrCat from the dimension, type name, resolution, side, sample count and weight. It registers a lambda that calls fit<2> when the dimension is 2 and fit<3> otherwise, sets kMillisecond and Iterations(1), and then runs the Initialize, RunSpecifiedBenchmarks, Shutdown sequence by hand. The frame-field extraction benchmark has the same shape. The only real differences are how the name is built and which function does the measuring.

I'm moving that shared shape into the helper header the benchmarks already have, as a template that takes argc, argv, the vector of cases, a name callable and a measure callable, and returns main's exit code. Here I pass the StrCat expression as the name and the dimension dispatch as the measure, so the benchmark names and the behaviour stay exactly the same. The test is captured by value, as it is today, so the registered closures don't depend on the temporary vector returned by cases(). The file needs the helper's include. What to check: the benchmark list, and filtering by name on the command line, should give the same names and single millisecond runs as before.